When a scan uses length detection and a JPEG side ends before the scan window does, the saved .jpg still claims the window's full line count. Viewers then show lines that were never scanned. The saved JPEG's height should match the side's actual length.

Today the writer saves a JPEG side by writing side.data exactly as the scanner sent it. The scanner writes the frame header before it knows where the paper ends, so the header announces the window's lines. The real length is only known afterwards, in side.last.length. Re-encoding would be wasteful. The fix is to patch the height field in the frame header of a copy. I walk the marker segments after SOI and skip fill bytes. I stop at SOS or EOI, so the entropy-coded data is never parsed. At the first SOF0 to SOF3 header I lower the height, but only when length is positive and smaller than the height.

Bounds checks matter. A header cut short, or a segment shorter than the frame fields, is left alone. No length and a length equal to the window also leave the bytes unchanged. The writer must call the new helper instead of writing side.data. The tests pin each of these cases: a shorter side, the full window, no length, and a truncated header.